Several X11 tests and benchmarks wrap the real user interface so they can count or time calls. Each wrapper hand-writes a pass-through override for every method of plat::ui::UserInterface, even though it only cares about one or two of them. The copies are noisy and easy to get wrong, and every change to the interface means editing each one. I want these wrappers to spell out only the behaviour they actually add, with forwarding shared between them.

Right now CountingInterface derives straight from plat::ui::UserInterface and holds an inner_ reference. It forwards setActivationPolicy, activate, runOpenPanel, runAlert, finishLaunching, makeWindow, windowList, updateWindows, runRunLoop and animateAlpha, and the only extra thing it does is increment listings inside windowList. TimedInterface in the benchmark repeats the same boilerplate just to watch makeWindow and windowList. Both wrappers are final and forward every method they do not watch unchanged, so the sensible fix is one shared base in a support header, ForwardingUserInterface, that takes the inner interface and forwards every method. A wrapper then inherits its constructor with a using-declaration, overrides only what it watches, and calls the base version explicitly. I prefer this over a macro or a template mixin because each override stays an ordinary virtual function that reads clearly. It also means a method added to UserInterface later only has to be forwarded in one place.

The inner_ member leaves both wrappers. TimedInterface keeps its own private state, and CountingInterface keeps the public listings counter. In this file the new include goes just before x_observer.hpp, because that header pulls in Xlib and its macros have to come last. A test should check that listings still goes up once per windowList call and that the listing it returns matches the inner interface. Any existing test that drives windows through CountingInterface probably already checks that forwarding works.